A few spots in the sources no longer match the project's automatic formatter. Examples are the BudgetFile document description, a menu-name list in a test, a save lambda in the history window, and the report option table. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought in line with no change in behaviour.

BudgetFile is a DocumentKind with open mode 43, the Budget Database filter, the extension "Bgt" and named set to false. Right now each designated initializer sits on its own line and lines up under the first one. All four fit on one line after the opening brace, and the formatter probably wants them there. BankFile stays as it is, because its filter string has to wrap anyway. The other spots have the same kind of drift. The two menu entries "History" and "Actual" can share a line. The lambda passed to file_.save in onSaveClicked fits on one line inside the call. The rows of reportKnownOptions were appended unevenly and need repacking into aligned columns.

I am not hand-styling any of this. I let the project's formatter settings decide, so a later format run leaves it all alone. Values, order and strings must not change. The reportKnownOptions table is the most likely place to slip, so I make sure every option keeps its name and its true/false flag. Existing tests cover this. No new test is needed, and a check that formatting is clean would be the thing to catch this drift again.